The bump-light scene is tested only through its set-up. Nothing checks that a full frame, run as the demo runs it, draws the scene band and flips the page. A test should pin that down in both graphics modes, as the other scenes already get.

Today the bump-light tests cover InitBumpLight and what it reads, but not BumpLightFrame itself. Other scenes such as the photo frame and greetings are getting frame-level tests built on a shared SceneTest fixture. That fixture probably supplies fillBackBuffer, readShownPage and the INSTANTIATE_IN_BOTH_GRAPHICS_MODES macro, which would explain the include of scene_display.h. I want the same coverage here. Without it, a frame that skips the flip or writes outside the band would pass unnoticed.

The test fills the back buffer with a known colour, 0x0842, and runs one frame. It then reads the shown page and checks every pixel. Rows 64 up to but not including 416 must have been overwritten, and every pixel outside that range must still be 0x0842. This is one assertion per pixel across the whole 640 by 480 page. It pins down two things together: the band's exact rows, and the fact that the frame landed on the shown page. The check assumes the bump map never produces 0x0842 inside the band, which I should confirm with the default map. Running it in both graphics modes covers each blitting path.